When the end-to-end test process exits, the cleanup that deletes the per-run temporary folder under TMPDIR (or /tmp) reads the cached folder path after that string has already been destroyed. This is undefined behaviour and can leave temp folders behind. Cleanup at exit should read a valid path and reliably remove the folder.

runFolder() caches the created temp path in a function-local static std::string. It initializes that with a lambda that calls mkdtemp and, on success, registers an atexit handler. The handler calls runFolder() again and passes the result to remove_all. The static's destructor is only registered once its initializer returns, which is after the handler was registered inside it. Exit runs handlers in reverse order of registration, so the string is destroyed first. The handler then copies from a dead string.

The simplest fix is to never destroy the cached value: hold a const pointer to a heap string that is never freed, and return a copy through it. Reordering the registration would be awkward, because the handler has to be registered inside the initializer so that it only happens when mkdtemp succeeds. The /tmp fallback also becomes a leaked heap string, which is harmless because no handler is registered in that case. I'll add a comment explaining why the string is never freed. A useful test runs a process that calls runFolder(), then checks after exit that the folder is gone and that sanitizers report no use-after-free.